The test of slotted holes in the force direction builds its joint without saying how long the slot is. The input check refuses a slot no longer than the hole diameter d_0. The test should use a real, valid slot so it still checks the widened holes and their dimensioning.

The test loops over the slot hole types, and for each one builds an M20 8.8 joint. The lambda passed to Test_Bolt_Joint sets only f.hole_type and leaves hole_enlargement at whatever the fixture gives. The input check refuses a slot no longer than d_0, so with that default the test probably now trips the check instead of reaching the slot logic it is meant to cover. I don't want to weaken the check or special-case the fixture, because the check is correct: a slot no longer than the round hole is not a slot.

So I set hole_enlargement to 6 in the lambda. That makes the slot 26 mm against d_0 = 22 mm, clearly longer than the hole. A comment explains why the number is there. The plates, edge distances and the rest of the setup stay as they are. The expected protocol text for the widened holes and their dimension lines still needs a look, because it now has to match a 26 mm slot.